The helper that runs glintweave's render --plan and parses its printed rows lives privately inside one test file, so other render tests cannot use it to check which movie frames map to which clip frames. Move it into the shared render test support, so every test can inspect a planned render the same way without copying the parser.

Right now this test file defines PlanRow and PlanOf in its anonymous namespace. PlanOf runs "render --plan" through RunGlintweave, expects exit code 0, and splits each printed line on two-space gaps. It keeps rows that have at least four columns, whose first column parses as "%d-%d" and whose third column parses as an integer, and it skips every other line. Because all of this sits in an anonymous namespace, no other test can reach it. I am moving the struct and the function as they are into the shared rendertest support. The struct and the declaration go in the header next to RunGlintweave, and the definition goes in the source file, which now needs <sstream>. I am not changing any behaviour, so existing expectations on the plan rows still hold.

Once the parser is gone, this file no longer calls sscanf, so <cstdio> is not needed here. I am replacing it with <cstdlib>, which the code that is left probably uses. I am keeping <sstream>, because PsnrOf or other code may still use string streams, and I still need to check that. The support source already includes <cstdlib> and <fstream>. I also need to confirm that it gets sscanf and the gtest EXPECT_EQ macro from somewhere. The existing tests that call PlanOf cover the move, so they only need to build and pass unchanged.